A message written to the error output can come out wrong when signals keep interrupting the write to a slow or full stderr pipe. A write cut short by a signal reports only part of the line as written, and the caller may then see bytes repeated, skipped or dropped. Every message must reach the reader exactly once and in full, with the program prefix and newline, however often the writes are interrupted. Otherwise a user reading a damaged or truncated diagnostic is misled.

The only long-message row today sends 200000 copies of 'x' through `ErrorOutput::say`. That proves a line bigger than a pipe gets through, but every byte is the same. If the write loop resumes at the wrong offset after a short write, or starts the buffer over, the output still looks right as long as the length matches. So I still need to check how `say` handles a partial count and EINTR. I suspect that after an interrupted write it does not carry on from exactly the byte where that write stopped.

To pin this down I want a payload where any offset error shows. I fill 1 MiB with characters cycling through 89 printable values starting at '!'. A resume at the wrong place then breaks the sequence. To force interruptions, I install a do-nothing SIGALRM handler through `sigaction` without SA_RESTART, so a blocked write returns early with the count it managed. I shrink the stderr pipe to 4096 bytes with F_SETPIPE_SZ so writes block often. I also arm an interval timer at 200 microseconds. The timer is switched off right after `say` returns so it cannot disturb the rest of the body. `errorOutputOf` probably runs each body in a child process, so the leftover handler should stay contained, but I should confirm that.

The expected output is the prefix "p: ", the whole varied payload, then a newline, compared byte for byte. On the implementation side the loop has to advance by each returned count and retry when a write fails with EINTR having written nothing. Any other error should end the attempt rather than spin.